The window shows the page straight from its folder as a local file, and in that form the page has no origin of its own. Because of that, its ES modules do not load, so the page cannot be split into modules that import one another. The page should instead load as a single origin, so its modules and their nested imports load normally. It should still see only the files in its own folder. A link leading out of the folder, a path that climbs above it, another host, or a plain file URL must not reach anything else on the disk.

Today the page probably loads from a file:// URI. WebKit gives such a page no origin it can share with its other files, because file URLs may not read one another. A module script and its imports need same-origin loads, so the module graph fails. One easy fix would be to turn on the setting that lets file URLs read each other. I am not doing that, because it would open every local file to the page, not just its folder. Instead I register a custom scheme, quox, on the web context and load the page as quox://page/index.html. The folder is kept on the view under a key, and a handler serves each request from that folder with a content type taken from the file's extension.

The handler decides which file a URI names. It accepts only the quox://page/ prefix and drops any query or fragment. It unescapes percent-encoding before checking the path, so %2e%2e and %2f cannot slip a climb past the check. It rejects backslashes, empty names, and any "..", "." or absolute part. It then canonicalises both the folder and the target, requires a regular file, and checks that the target still starts with the folder, which catches symlinks pointing outside. Anything that fails, or a file that cannot be read, is answered with an error rather than a body. I still need to look at whether the scheme also has to be registered as secure or CORS-enabled for fetch and import to behave.

The test should pin down location.href as quox://page/index.html. It should check that a dynamic import of a module that itself imports a sibling returns the combined value, and that a relative fetch returns the file's exact text. It should also check that these are all refused: a symlink to a file outside, both encoded climbs, a different host, a file URL to that outside file, and a missing file.